The file-system tests scatter related link checks across separate cases. A lone test builds its own temporary folder with a self-linked folder just to show that resolving a path through a cycle of folder links fails with ELOOP. Fold that check into the existing case about dangling and cyclic links, so link behaviour is covered in one place and the suite repeats less setup.

The test DanglingAndCyclicLinksStayLinks already sets up a dangling link, a link to a missing target, and a cyclic link `a`. Writing through `a` with writeFileAtomically already reports ELOOP. The separate HVFileSystemLinks test makes its own HVTemporaryDirectory and a "loop" link pointing at itself. It then asks HVFileSystem::resolvingLinks for "loop/file.txt" and expects std::nullopt, ELOOP, and the text "Too many levels of symbolic links". That duplicates the cycle setup the other test already has. The "Links" heading exists only for that one case, so it goes too.

My plan is to ask resolvingLinks for dir.pathFor("a/file.txt") right after the writeFileAtomically check and keep the same three expectations. That covers a cycle among the folders on the way rather than at the final component. Placing it before the loop that checks `link`, `missing` and `a` are still links has a useful side effect. It also pins down that resolving through the cycle leaves the links as links, and the namesIn check confirms the folder's entries still match the expected list. The shared HVError is reused, so each expectation reads the code right after the call that set it. Other test files get the same kind of merging, and I leave them alone here.